The icon command reads the picture file twice: once to check that it exists, then again to decode it. Besides the wasted work, if the file disappears or becomes unreadable between the two reads, the command reports it as an undecodable picture instead of quietly doing nothing. The command should read the file once and act only on those bytes.

Right now `IconCommand` calls `ReadBytes` only to see whether the file can be read, and returns `kNoResult` if not. It then calls `LoadIconPicture`, which calls `ReadBytes` again, decodes with `graphics::DecodeIcon` at `kIconSize`, and converts to 24 bits. If that second read fails, `LoadIconPicture` returns `std::nullopt`, and the command treats that the same as a decode failure and calls `CannotDecode`. So a missing file can be reported as "not an icon," which breaks the rule I want: a missing file changes nothing, and only a real non-icon escapes the command. Keeping the first read and decoding its bytes removes both the second read and that window.

I don't want to make `LoadIconPicture` return a three-way result, because its other callers probably only care about "got an icon or not." Instead I'll move the decode-and-convert into a small helper in the anonymous namespace that takes bytes. `LoadIconPicture` then reads the file and calls the helper, so its behaviour stays the same. `IconCommand` keeps the `Expected` from its single read and passes its bytes to the same helper, so the 24-bit conversion is shared and can't drift. A test should check that a missing path leaves the window icon untouched and raises nothing, that a readable non-icon file raises the cannot-decode error, and that a valid icon gets set.